Importing a map writes three files: the picture, the object file and the settings file. If one of these writes fails partway, for example because the disk is full, the import can leave some files already replaced and others not. The code then tries to put things back by rewriting the old contents. That rewrite can fail on the same full disk, and its error can then hide the one that actually caused the problem. A failed import should leave the files and the in-memory settings as they were, and it should report the first failure.

Today `WriteMapImport` first updates the held settings in place with the map's `_SCALE`, `_CORRECTIONY` and related values. It then walks the three files in order. For each one it reads the existing content, if there is any, and calls `WriteWholeFile`. In the catch handler it restores `held` from a copy, drops the entry for the file that failed, and rewrites or removes the earlier ones. There are two weaknesses. The undo itself uses `WriteWholeFile`, so on a full disk it is likely to throw, and an exception escaping the handler replaces the original error. Also, the settings copy is only restored for failures inside that loop. A throw earlier, while the settings are being built, leaves `held` changed.

The file layer now has `TFileReplacement`. It writes beside the target under a temporary name, and `Close` does the flush to disk and the close, so whatever can fail has failed by then. `Commit` then only renames the temporary file into place. A destroyed object that was never committed removes its temporary file. So I write all three files as replacements first and close them all. Only then do I commit them in order. A full disk during the writing phase throws before any real file is touched, and the `unique_ptr` destructors clean up the temporary files. I considered keeping the read-and-rewrite approach and just swallowing errors during the undo. That still risks leaving some files replaced and others not, so it is worse.

Committing can still fail after an earlier file has taken its place. For that case I keep the old contents as before, reading each one just ahead of its `Commit`. I restore them on a best-effort basis. Each restore sits in its own try that swallows `EBaseError`, so the rethrown exception stays the first failure. A missing old file is removed with an `error_code`, as it is now.

To make the settings rollback cover everything, I split the work. `WriteMapImport` becomes a thin wrapper that copies `held`, calls a file-local `WriteMapFiles`, and restores the copy on any exception before rethrowing. `WriteMapFiles` needs a forward declaration in an anonymous namespace, because the wrapper comes before it in the file. The settings text is still taken from the updated list, so the settings file written matches what is held on success. I add `<memory>` for `unique_ptr`.

Tests should cover three cases. First, make the second file impossible to create, for example because its name is a folder, which the replacement refuses. Then none of the three files should change, `held` should equal its earlier state, and no temporary files should be left in the folder. Second, make the settings commit fail after the picture and object have been committed. Then those two should be back to their old contents, or gone if they were new. Third, check that the error reported names the file that first failed.